A download written to a file has no upper bound today. A peer that keeps sending, or one that announces a huge length, can fill the disk. This happens over HTTP in file mode and over FTP. The body limit that already applies to downloads into memory should also apply to file downloads. Going over the limit should fail with "Body too large", and no oversized or truncated file should be left behind.

Right now TSocketBase::CaptureFile opens the target with fmCreate and hands ReceiveInto a sink that writes every chunk straight to the file. The only bound is the optional limit, and when no length is known that limit is -1. So nothing stops a peer that never closes. I want a separate cap argument, defaulting to 0 (no cap), so that every existing caller keeps its behaviour. The check has to come before each Write and compare written plus n against cap. If it only ran after a write, the file could grow one chunk past the cap. When the cap would be exceeded, the sink throws ETooLarge, and that unwinds out of ReceiveInto. A file holding exactly cap bytes still passes.

The callers need work too. THttpClient::ReadBody should pass MaxBody and reject an announced length over the cap before the file is opened. It should also delete the file whenever the capture fails or comes up short of the announced length. The FTP Receive should pass MaxBody and mark the transfer as abandoned, so that Download sends ABOR. Tests should pin down several things. No file on disk should ever exceed the cap, which a size check inside OnPacketRecvd can watch. An over-cap announcement should leave the previous file untouched. A body of exactly the cap should succeed.